When the Glimmerix window refuses to open because its settings file is unusable, the read still changes that file's permissions to the shared mode. A file the program rejects should be left exactly as it was, mode included, and a test should catch this.

Today readsharedfile calls fitownmode right after the permission checks and before it even reads the bytes. So Ctrl_8620_glimmerix::savedSerial loses control: it gets the bytes, finds no serial in them, and refuses, yet the file's mode has already been widened. I want the mode fitted only once the caller accepts the contents. The caller cannot do that after the call returns, because the descriptor and stat live inside readsharedfile. So I pass an optional predicate, usable, which sees the bytes, and fitownmode runs only when no predicate is given or it returns true. Defaulting it to empty keeps other callers as they are. A read error still throws before any mode change.

The existing test only compared inode numbers before and after. I chmod the config to 0600, which is narrower than a shared file's mode. Then I fold the permission bits into the fingerprint the test compares. A refusal that still changed the mode then fails the test.